Crossing the valid logs in the points window is slower than it should be. The viewer is cleared and refilled with every crossed log, even when the window is not repainted in between, and the scoring options are read from the check boxes again and again during the run. The viewer should only be refreshed when it is about to be seen. It must still never show a stale log at a repaint, at the end of the run, or while an error box is up. When it stops, it should show the last log crossed.

Today Cruzar_Click hands CruzaListas a callback that calls LlenaVisor on FicheroCabrillo for every log crossed. Each call clears the list box and inserts all of that log's lines. In a long run almost none of these fills are ever painted, so most of the work is wasted. The options callback also rebuilds Opciones() at every QSO, even though the boxes cannot change mid-run unless the user toggles one.

The fix I want keeps the crossed lines in a buffer and marks them pending. The viewer is refilled only when the progress panel is about to let a repaint through, when the run ends, and when a message box is about to be shown. This ties the refresh to what the user can actually see. A fixed rule such as "every Nth log" could still leave the viewer out of date at a paint, and it would still waste fills. The options are cached, and the cache is dropped whenever a check box toggles or NumeroListas changes.

The risky cases are the states the user sees without a normal repaint. After a successful run, the viewer must hold the last crossed log and not an earlier one left pending. When the cross fails, for example because ListasCruzadas cannot be written, the error box comes up before any repaint may have happened. At that moment the viewer must already show the log that was in hand when the write failed. A pending fill that only waits for the next paint would leave the user looking at an empty or older list behind the error.

In this test file I pin both states down. The first is an end-state check in CruzaYMuestraUnaListaCruzada: the viewer's lines must equal the expected crossed QQ1HH.LOG from the test data. The second needs to see the viewer at the moment the box appears, not afterwards. For that I add a small helper that reads a list box's texts, and a Mensajero wrapper. The wrapper installs itself through plataforma::InstalaMensajero and keeps the mensajero it replaces. On each Muestra it records what the list box shows, then forwards to the previous mensajero so the scripted answer from soporte::Mensajes() still applies. Its destructor puts the old one back. It has to be created after Espera is set up, so the forwarding reaches the script.

In the failure test I expect exactly one recorded snapshot. It should match the first valid log, QQ1AA.LOG, in line count and first line. I compare against the file in ListasValidas because no crossed copy was written. I check only the size and the first line because the crossed text probably differs from the original further down. The existing assertions on the single ERROR box stay as they are.